The body-fat calculator can only be used interactively today. I want a command-line program, `varnok`, with two commands. `varnok compute` takes one person's measurements as options and prints the same result line the app shows. `varnok batch` reads a CSV table on standard input and writes it back with a status, bfp and result column added to every row. Both commands should use the stored measurement standard unless one is given. They need predictable exit codes, clear messages for bad usage or malformed CSV, and `--help`. This makes scripting and bulk processing possible and lets the behaviour be checked end to end.

This test file holds only the gtest include, so nothing checks the program from the outside. The calculation, its validation messages and the stored standard preference already exist. The preference sits behind the platform registry layer and is written with WriteStandardPreference under kProgramKey. The new executable wires these to arguments and a CSV stream. I want tests that run the built binary the way a user would, through a RunVarnok helper that returns the exit code, stdout and stderr, and not tests that call internal functions in-process. Exit codes and which stream a message goes to are part of the contract, and only a real process run pins them.

Each test uses a fixture holding a ScopedConfigHome, so runs never touch a real configuration. The default-standard test writes preferences itself. It first shows that with no stored value the male inputs give 19.00%. After creating the program key and storing 333, the same arguments give 19.65%. That proves compute reads the preference when --standard is absent.

For compute I pin exact output lines with a case table. It covers both option spellings (separate value and `--opt=value`), metric units, the female formula with the long "Overweight!" message, and range errors that exit 1 with text on stderr. It also covers the generic "Inputs are Invalid" failure and a `nan` age. That age still prints a percentage with the "Please specify correct age" message and exits 0, which is how the existing calculation reports a bad age.

Batch carries most of the edge cases. A data-row problem must not abort the run: the row keeps its original fields and gets status "error" with the message, and the exit code stays 0. Failures that come from the calculation itself still report its bfp value, usually -1, but the T row shows a raw negative number. Unknown sex, standard or units leave bfp empty and quote the message with doubled quotes. Successful bfp values print with full double precision, for example 29.430000000000007, while the result text keeps its rounded form. The input exercises CRLF endings, a quoted field with a comma, and a quoted embedded newline. It also has a blank line that is skipped, a capitalised "Sex" header and "MALE" value, and an empty standard cell that falls back to the stored 111. Unit cells of 1 and 0 act like cm/kg and, probably, inch/lbs. The output header gains status, bfp and result, and output lines end in plain LF.

A second batch test checks that `--standard 333` overrides the default standard and that missing columns behave like omitted measurements: no age gives the age message, and no weight gives a range error. Structural problems are a different class and exit 2 with a line number. These are a missing header or header "sex" column, an unclosed quote, a quote inside an unquoted field, junk after a closing quote, a wrong field count, and a lone carriage return. The same goes for usage mistakes: no command, an unknown command or option, a missing value, a missing or invalid --sex, --standard or --height-unit, a stray argument, and --sex given to batch. For those I match a substring of stderr so wording around the key phrase can evolve.

Finally, `--help`, `compute --help` and `batch --help` must each exit 0 and print a usage line on stdout with nothing on stderr. The CSV reader and writer get their own unit tests for buffer boundaries and minimal quoting. RunVarnok still needs a build rule that points it at the built binary.